The header comment on SetWindow says mode 2 transfers height / 4 lines, but it never says what a frame actually holds or where the window sits inside it. Callers who size buffers or read the data from it get it wrong. The comment should describe the real frame layout and line count.

Today the comment on SetWindow lists the refusal conditions and then says only that mode 2 transfers height / 4 lines. That reads as though the camera sends just the window. What a frame really holds is whole 1280-sample sensor rows, starting at the top and running down to the window's last row. The copy then cuts the window out of that, offset by its origin. So in mode 2 the transfer is y / 4 + height / 4 lines, and the window is the last height / 4 of them. Someone reading the old comment would underestimate transfer size whenever y is 4 or more, and would misread where the window begins. I'd rather fix the documentation than change behaviour, because the behaviour is probably intentional sensor readout and callers already depend on it.

The refusal text stays as it is. The integer divisions matter. "At least one transferred line" probably interacts with y / 4, so I should check that the implementation's mode 2 refusal counts y / 4 + height / 4 and not height / 4 alone. A test should pin a nonzero y in mode 2: it should check the transferred line count and that the copied window comes from the final height / 4 lines at offset x.